measureBlockLevel picks a vectorised path at runtime, so a test machine only checks whichever path its processor selects. The other path, whether the SSE2 baseline or AVX2 with FMA, goes untested there and could drift in peak or RMS accuracy unnoticed. Both paths need to be checkable against a trustworthy reference on any machine, for many block lengths, including ones that leave a tail after the vector width.

Right now the only test for the meter level calls measureBlockLevel on small hand-made buffers, which exercises one code path per machine. The header is about to expose the two kernels behind it in a meter_kernels namespace: measureBaseline (SSE2 on x86-64, plain loops elsewhere), measureAvx2 (AVX2 with FMA when available, otherwise falling back to the baseline), and hasAvx2Path. That lets a test call both directly instead of trusting dispatch. Probably I still need to confirm the implementation file defines these and that measureBlockLevel routes through them.

The test should compare each kernel against a straightforward double-precision reference. Peak is a max of absolute values, so it should match exactly. RMS summed in float with FMA and a different order will differ in the last bits, so EXPECT_FLOAT_EQ's ULP tolerance fits. I'll use seeded random samples in [-1, 1) plus one -1.5 at index 517, so the peak comes from a negative value and exceeds the usual range. The lengths 1, 7, 8, 15, 16, 17, 64, 128, 513 and 1031 cover pure tails, exact multiples, and one-past cases. A SCOPED_TRACE on the length makes failures readable. When AVX2 is missing, the test should log that only the baseline was really exercised, without failing.